The doc comment near ExecuteOsCommand about file writers has ragged line wrapping. Some lines break early, and one line holds only "symbolic link that leads to a". It reads poorly in the header. It should be reflowed to even line lengths, with the wording and meaning left exactly as they are.

In the header's description of how a file writer replaces an existing file, the sentences about a new name getting 0666 under the umask, a writer that cannot be created, and a symbolic link that leads to a regular file are wrapped unevenly. One line stops after "it carries (a new name gets 0666 under", and another holds only "symbolic link that leads to a". This probably comes from earlier edits that inserted words without rewrapping. The fix is to reflow these few lines so each one fills out toward the width the neighbouring comment lines use.

I keep every word and its order, so the promises the comment makes do not change. That covers the umask note, leaving no new file behind, and the link-follow rule. The surrounding lines, from "Anything else" onward, are already well filled, so I leave them as they are. No code changes, so there is nothing to test. The words before and after the reflow are the same, so the text is identical.